The networked VELT-A panel does not show its texts whole. The state detail label is narrower than its longest message, "не найдено ни одного прибора", so that message is clipped. On the instrument list page the "Удалить" button overlaps the bottom edge of "Добавить". Buttons placed at a fixed offset can also run past the right edge of the tab pages. Every label and button on the panel should be fully visible and uncovered, on both tabs and in every state.

In TNetPanel, lbDetail is set to 153 pixels wide starting at x 120 inside gbState. The longest detail it shows is wider than that. I widen the label to the width the group allows, 297 − 120 − 8, and keep the centred alignment. I use that fixed width rather than sizing to the text, because the other details then stay centred in one place. DelBtn sits at y 32 while AddBtn, 25 tall, starts at 8, so they overlap. I move DelBtn down to 36. The page buttons are placed at x 304 with width 81, but tsList and tsLog are narrower than the page control by its frame, so the buttons can run off the page. The pages only get their real size once laid out. I therefore install an event filter on both pages and, on each resize, move every direct child button to min(304, page width − button width). The left position stays the same when there is room.

The test builds a TVelt_A_NETWORK driver in a 603×260 widget and gets its panel. It runs through each state with the longest detail that state shows. After each one it checks through ExpectTextsFit and ExpectNothingCutOrCovered that no text is clipped and no widget is cut or covered. Then it switches to tsLog and checks again. It collects the faults and reports each one, so a single run lists every problem instead of stopping at the first. It also grabs an image for visual review.